Kestrova's executable only prints that the main window is not built yet, then exits. It should start as a real GUI program. It should show the main window, run the event loop until the user quits, and let each port open its setup dialog.

Right now main() does nothing but call std::puts with a placeholder message and return 0. It was only there to prove that every library links. The window classes now exist: TApplication, the TFMain main form, and the setup dialog library. So the entry point has to build the application object from argc/argv, create the main form, show it, and return TApplication::exec().

The port library throws std::logic_error from ShowSettingsDialog when no runner has been installed. The dialog lives in a library above the port, which is meant to register itself. That makes it the entry point's job to call InstallSetupDialog once, on the GUI thread, before any window can ask for the dialog. Calling it from TFMain would hide the dependency, so I register it up front.

I keep FMain as a local in main() so it is destroyed on the way out. Its destructor then closes a port that a tick left open.

Tests can't easily drive main() itself. The transmit-loop tests already cover the window and its port, so a manual start-up check should be enough.